The code that reads page geometry from the running Office application is hard to read and easy to get wrong. Every value repeats a long chain of property reads. The four margin reads are written out twice: once against the active Word document and once against the active Excel sheet. A fix to one copy can miss the other. I want this function restructured so that the shared margin logic exists in one place and each per-application lookup reads as a short, clear path. The values returned for Word, PowerPoint, Excel and any other kind must stay exactly as they are today.

Right now readGeometry switches on kind. For kWord it reads LeftMargin, RightMargin, TopMargin and BottomMargin, plus PageHeight and PageWidth, from ActiveDocument.PageSetup. For kPowerPoint it reads SlideHeight and SlideWidth from ActivePresentation.PageSetup and sets no margins. For kExcel it reads the same four margins from ActiveSheet.PageSetup, and height and width from ActiveSheet.UsedRange. Every value goes through a small points helper that rounds half to even. Each call site spells out the full three-level app.read(...).read(...).read(...) chain by hand. That is why the margin block appears twice, and the two copies differ only in the owner object name.

I'll replace points with a helper that takes the app plus the owner, holder and member names. It walks the chain and rounds the result. All reads in this function are exactly three levels deep, so a fixed-arity helper fits and stays simple. A variadic path would be more general but isn't needed here. For margins, one block guarded by kind == kWord || kind == kExcel chooses "ActiveDocument" or "ActiveSheet" and reads all four through PageSetup. The switch that follows then handles only height and width, where the three kinds really differ: Word's page size, PowerPoint's slide size, and Excel's used-range size. I considered giving each case its own margin call with a different owner, but that keeps four lines per kind. The shared block leaves just one copy of the margin logic.

Edge cases. PowerPoint and the default branch must still leave margins at zero, and the guard does that. The order of COM reads stays the same for Word and Excel: margins are still read before height and width, now ahead of the switch rather than inside it. The values are unchanged. If a read throws partway through, it fails at the same point as before. That probably doesn't matter, but it's worth checking how callers handle exceptions from this function. Rounding is the same RoundHalfEven of toDouble().

Nothing else in the function should need to change. Other uses of the old points helper elsewhere in the file still need a search before I drop it. A test with a mock Variant tree should check, for each kind, which six values come back. It should confirm that Excel height and width come from UsedRange, not PageSetup, and that PowerPoint margins stay zero. It should also include a half-point value to pin down rounding.